Backups today keep only one copy in BACKUP, and a restore overwrites the catalogue with it after a plain OK/Cancel. I want dated backups, with the last N kept. A restore should be able to list them and pick one by date. The catalogue it replaces must be kept, so a wrong restore can still be undone.

The language-file test walks every text in texts::kAll. It checks that both language files hold each key, and that each text differs between languages unless its key is in the `same` list. That list covers names and words that read alike in both languages, such as rubrique_date and syntaxe_analyse. The command-line texts are gaining syntax lines for backup and restore. They are probably "backup [--keep N]" and "restore [--list] [DATE]", under the keys syntaxe_backup and syntaxe_restore. These are command names and option spellings, so the other language file should carry them unchanged.

If those keys are not in `same`, the test will wrongly report them as untranslated. So I add both keys to the list rather than inventing translations of a command syntax. The other new texts, such as backup_inconnu and ligne_backup, are real prose and still need a check that both language files translate them. With the keys in the list, the test pins down that the two syntax lines exist in both files and still match the text in the code.